A piece's stream for parallel validation can only be built over a local shared file today. The prefix of "[" or a newline, the file bytes from start to end, and the closing "]" are all wired to positioned reads of that one file. We want to validate pieces of remote files as well, where the caller already has a byte stream for the range. For that to work, the single rule for turning a piece into a whole JSON array or JSON Lines text has to apply to any byte stream. Local files must behave exactly as they do now.

Today RangeSource owns everything. It holds the shared_ptr to a SharedFile, the prefix and suffix strings, and the at_/end_ cursor. Its read hands out the prefix first, then calls pread at at_ for up to end_ - at_ bytes. When pread returns zero because the file is shorter than the range, it sets at_ to end_ and moves on to the suffix. piece_source takes the file and the Piece and decides the prefix and suffix: "[" for arrays, "\n" for JSON Lines pieces after the first, and "]" when an array piece has to be closed. Since the file is built into RangeSource, a remote range cannot use this, and copying the prefix/suffix rule somewhere else would let the two drift apart.

I'll split the file reading out into its own ByteSource, FileRange. It holds the shared file, at_ and end_, and does the same pread loop. That loop includes the short-file case: a zero-byte read sets at_ to end_, so later calls return zero straight away. RangeSource then keeps only the prefix, a unique_ptr body and the suffix. A body_done_ flag replaces the position check. RangeSource reads from the body until the body returns zero, then sets the flag and falls through to the suffix. Errors from the body are passed straight up. piece_source takes the body instead of the file and stays the one place that holds the framing rule. Another option was to give piece_source a second overload for remote streams, but that repeats the rule, so I'm not doing that. I'll also update the header comment to say that the body may be a caller's stream of a remote range.

Callers have to change too. validate_piece now builds a FileRange over piece.start and piece.end and passes it in. Any other caller of piece_source, or any direct builder of RangeSource, probably needs the same change, and I should search for them. On the Python side, path handling is being refactored into path_name, and that is probably where remote sources will come in, but this file doesn't depend on it. One edge case: after the body reports zero, RangeSource must not read it again. The flag takes care of that, which matters for streams that aren't idempotent at EOF. FileRange should also return zero right away when at_ >= end_, which covers empty pieces.

Tests should check that validation output for local files is unchanged across array pieces, with and without close, and JSON Lines pieces, both first and later. They should include a file shorter than its range, where the suffix still follows. They should also wrap an in-memory ByteSource as the body and check that the streamed bytes are exactly prefix + body + suffix, including when the reads are small and split across the boundaries. Finally, an error from the body should come back through RangeSource::read.